Today, when the program dies during an in-place edit, the startup report only says an undo copy holds the frames from before the last edit and that the file "may be part-edited". Users need to know where those frames belong, whether the edit cut them out or overwrote them, and whether the edit, or taking it back, actually finished.

Right now SaveUndo writes a label on the undo copy that gives only its kind, the original file and whether it was edited in place. It says nothing about the first frame, the kind of change or how far the edit got. So the leftover report has to hedge. I will move the labelling into one helper that also records undoFirst_, whether the edit removed or overwrote frames, and a state. The label is written as Editing when the undo is saved. It is rewritten as Undoing once Undo has opened the saved copy, and as Edited when the edit completes. Edits such as ScaleSeconds mark themselves done only if the loop reaches the end, so a failed read still reads as cut short. Labels from older versions have no first frame and must keep the old wording.

In the in-place kill test, after a killed edit, I'll check that each .tmp copy's label reads Edited. There should be exactly one copy, or none for a PasteInsert.